The command-line tool can dump, check, edit and save lyrics, but it cannot show what the plug-in knows about a song itself. There is no way to print a file's tags, to see which lyrics file the plug-in would pick for a song, or to try an info format string against a real song. Debugging a wrong title or a missing lyrics file therefore means running the player. Users want three commands: tags, locate and format. They should print JSON, take the same ID3 options as the plug-in where they apply, and behave the way the plug-in does.

Today the tool's commands all work on a lyrics timeline: dump, check, edit, save and the others. The song-side code that the plug-in uses has no entry point from the tool. That covers SongInfo, which reads the tags, and LyricsLocator, which walks the lyrics folder. The command table and ReadOption have no place for the source options, so I need three table entries. They are "tags" and "format", which take --id3exts and --no-id3v2, and "locate", which takes --lyrics-folder. I also need the matching CommandLine fields and parsing, plus declarations for RunTags, RunLocate and RunFormat next to RunCheck.

Both tags and format build their SourceOptions the same way, so I put that in one helper, SongOptions. It sets id3Exts only when the option was given, because an empty string is not the same as "use the default extensions". It also sets id3V2 to the inverse of noId3v2. Locate only needs lyricsFolder. I could push the options through a shared generic path, but these three commands each want a different subset. A small helper is clearer than one options builder that ignores half its input.

For errors I follow the plug-in. A song that cannot be read simply has no information, so RunTags does not treat a failed Load as an error. It prints every field, and unread ones come out as empty strings. It always returns 0. The JSON keys mirror the SongInfo accessors, from title through bgfolder, so the output matches what format strings can reach. RunLocate prints the path it found and an exists flag. The flag is false for an empty path and otherwise comes from asking PlatformFileSystem, which lets a user tell "no candidate" apart from "candidate but missing". RunFormat passes the second argument as the format string and reports the resulting text along with Format's boolean result. That way a format that fails still shows whatever partial text came out.

For tests, I want tool-level cases that pin down the JSON shape of each command. Tags should show the ID3v2 title with ID3v1 fields filling the gaps, and with --no-id3v2 the raw ID3v1 text, including trailing spaces. Locate should cover a lyrics folder where the file exists and one where it does not. Format should cover a good and a bad format string. I should also check that an option given to the wrong command is rejected by TakesOption, and that the argument counts are enforced: one argument for tags and locate, two for format.